When the simulator is started with standard output or standard error closed (for example `>&-` or `2>&-`), a result or trace file it opens can take descriptor 1 or 2. The program's messages, such as "SIMULATOR::" lines or "Actions fired", then land inside that data file and corrupt it. Such messages should go nowhere instead. The output files should hold only their own content, and the run should still succeed.

Today the program opens its trace, CSV and binary result files with plain opens, and open returns the lowest free descriptor. If the process starts with 1 or 2 closed, the first such file becomes standard output or error. Everything later printed to stdout or stderr is then written into it. The clean fix is to fill any missing standard descriptor with /dev/null at startup, before anything else is opened. For each of 0 to 2, I check with fcntl F_GETFD and treat only EBADF as closed. The open then lands on that number. If it somehow doesn't, I close it rather than leak it. Input gets O_RDONLY, the others O_WRONLY. Where exactly main calls this, ahead of every file open and every check that compares names against standard output, still needs a look.

The test launcher needs closeStdout and closeStderr options that close 1 and 2 in the child after the pipe setup. The test covers only stdout closed, only stderr closed, and both. It expects exit status 0, and checks that none of tr.txt, r.csv and r.bin contains "SIMULATOR::" or "Actions fired". It also checks that the CSV still carries its BATCHES=2 metadata line, so the run really completed.